The real-number comparison rules used by RValue_Compare cannot be reached from outside the anonymous namespace. One rule is that two infinities differ by nothing, and any other NaN difference counts as twice epsilon. The other is an epsilon tolerance. Other code that compares reals has to copy these rules, and the copies can drift apart. The rules should be available as shared public helpers that behave exactly as they do now, with RValue_Compare and the number-versus-string comparison relying on them.

Two file-local helpers sit in an anonymous namespace. Difference computes l - r. If that result is NaN, it returns 0 when both operands are infinite and 2 * epsilon otherwise. CompareWithEpsilon maps a difference to 0 when its absolute value is at most epsilon, and to -1 or 1 otherwise. RValue_Compare chains the two for real-or-bool pairs. CompareNumberWithString uses Difference on its own, then compares the result against exactly 0 rather than against epsilon. Because both helpers are private to this file, nothing else can share the rules.

I will replace them with public functions, RValue_RealDifference and RValue_CompareReals, which are probably declared in the RValue header next to RValue_LessInt and the other exported functions. I am keeping two separate entry points rather than one combined comparison because CompareNumberWithString needs the raw difference with its exact-zero test. Folding the epsilon test into that path would change how a number compares with a string. RValue_CompareReals has to be the composition of the difference rule and the epsilon check, so that RValue_Compare returns the same results as before. The new definitions and declarations are not in this section, and I still need to write them and check that nothing else in the project already uses these names.

Tests should check the edge cases of both rules. Infinity against infinity of the same sign gives a difference of 0. A NaN operand gives 2 * epsilon, which means 1 from the comparison. A difference of exactly epsilon compares equal, and one just above epsilon does not. A string that reads as a number close to, but not equal to, a real still compares unequal under the exact-zero test.